Preparing large reports is slower than it should be, and the time goes into bookkeeping rather than layout. Adding "page X of N" once the total is known currently rebuilds every page, and asking which elements sit on a page, or updating one, searches every placement in the whole report. Both costs grow with report length, so long reports prepare and navigate slowly. Stamping a page afterwards and looking up a page's placements should cost about the same however long the report is. Rendered pages and query results must not change.

Right now `overdrawPage` makes a fresh QPicture, replays the page's whole stored picture into it with `playPage`, sets up units with `startPageInUnits`, runs the caller's draw function, and replaces the stored picture with the result. A report that stamps a total page count onto every page therefore replays every page once more after layout. The header comment I'm adding puts that at about a quarter of preparation time. The placement queries have a similar problem. `placementsOnPage`, `placement` and `setPlacement` each loop over the whole `m_placements` list and filter on `p.page`, so looking at every page costs the square of the report length.

For the overdraw, I'll stop replaying the page when it is stamped. `StoredPage` gets a separate `overlay` picture and an `overlaid` flag, and `overdrawPage` draws only into the overlay. The merge happens in `page()` the first time someone asks for the page: base and overlay are played into one picture, the merged picture replaces the base, and the overlay is reset. Because `page()` is const, these members become mutable. I could have kept the two pictures apart for good and made every consumer play both. But `page()` returns a single `const QPicture&` and callers depend on that, so merging once and caching the result keeps the interface unchanged. One side effect of the lazy merge is that `page()` now writes to shared state, so it is probably unsafe to call from several threads at once.

A page can be overdrawn more than once. In that case the new overlay has to start by replaying the old overlay, or the earlier stamp is lost. I replay the old overlay before `startPageInUnits`, the same order the old code used when it replayed the base picture. Anything else that reads `m_pages[i].picture` directly, instead of going through `page()`, would miss the overlay. Saving, printing and export still need a look to make sure they only ever go through `page()`.

For placements, I'll keep `m_firstPlacement`, which holds each page's start index into `m_placements`. `appendPage` pushes the current size before it appends the page's placements, and I'll move those placements in rather than copying them. A private `placementRange` returns a span running from that page's start to the next page's start, or to the end of the list for the last page. The lookups then only walk their own page. I keep the `p.page == pageNumber` check inside the loops so a placement whose page field disagrees with its position is still left out of that page's results. `setPlacement` needs mutable access, so it does its own index loop instead of using the const span.

Edge cases. A page number below 1 or past the index gives an empty range, and `setPlacement` returns early. `loadPages` produces pages that have no placements, so the index must be cleared there, and also in `beginPreparing` and `clear`. After a load, every query therefore comes back empty, which matches the old behaviour of an empty placement list. In `loadPages`, `StoredPage` loses its brace initialisation because it now has more members, and I fill it in field by field.

Tests should check several things. An overdrawn page's `page()` output shows both the original content and the stamp. Overdrawing the same page twice keeps both stamps. Asking for `page()` a second time returns the same merged picture. `placementsOnPage` returns exactly the right placements for the first, a middle and the last page, including a page with no placements. `placement` and `setPlacement` work on the last page and ignore page numbers out of range. And after `loadPages` or `clear`, the placement queries return nothing.